Building an f-string in the runtime costs more than it should. Each Text keeps its parts in a Python list, so even a short f-string allocates a list and grows it part by part. F-strings are common in hot request paths, and the other per-call costs there are being cut too. Texts with a few parts should need no heap allocation beyond the part objects themselves.

Today Text holds a py::list parts_. Every operator<< appends to that list, and str() joins it. That means one list allocation per f-string, plus whatever the list does when it grows. I will store the parts inline instead: a fixed array of kInline (16) PyObject* slots, a std::vector for any overflow, and a size_. A private add() takes ownership of a reference, and each operator<< goes through it. This is the same move as the stack array for bound arguments in function_vectorcall. I pick this over a small-vector type because it needs nothing new.

Once Text owns raw references, the special members matter. The destructor must decref every part, both the inline ones and those in more_. The copy constructor must incref each part as it copies. I delete copy assignment because nothing needs it, and writing it correctly would cost effort for no use. str() has to concatenate straight from the pointers, including when size_ is 0 or exactly at kInline.

Tests should cover an empty f-string, one with exactly 16 parts, one with 17 or more, a copied Text, and refcount balance after destruction. Separately, I mark the place lambda in CallArgs [[maybe_unused]], because with no arguments it is never called and the compiler warns.